An observer that only totals plain amounts and notes any sign a rule dropped still pays full cost whenever an amount of code 'c' loses its "-". Such amounts are kept out of the record's end and reported one by one as values, even though they are otherwise common-form plain amounts. I want them delivered with the record's other plain amounts, along with enough detail about each dropped sign for the observer to note it. Records with negative 'c' amounts should then be as cheap as the rest.

The observer interface limits the plain-amount path to amounts read "in a common form without dropping a sign". So an accepted 'c' amount whose "-" the rule removed is excluded from RecordEnd::plainAmounts and goes through Value instead. An observer that only totals amounts and records dropped signs therefore loses the cheap path on exactly the records where a sign goes missing. I want those amounts in plainAmounts too. Next to it, RecordEnd gets a second span that names each amount that lost its sign, giving its position in the record (counted from 1) and the data line exactly as read. I keep this as a separate span rather than a flag inside PlainAmount. PlainAmount stays small for plain totalling, and an observer that ignores signs never has to look at the second span. The stored text for such a value drops "$", "+", "-" and thousands separators, so it is always shorter than the value. Probably the amount itself comes from that unsigned text.

On the converter side, ReadPlainAmountOf has to report whether it dropped a sign. The per-record buffers become fixed room of one entry per field, filled through pointers and passed to EndRecord as spans. The line views are only valid during the end-of-record call, and the comment should leave no doubt about that. Tests should cover a negative 'c' amount: it arrives in plainAmounts, with a matching signsDropped entry that has the right position and line. A 'C' amount or an unsigned 'c' amount must produce no such entry. An observer whose TakesPlainAmounts is false must still get Value events.